Callers without an account cannot reach the echo test today. A client that dials just the server address and the echo number, naming no account, gets "No authority found", so there is no way to check audio the way a provider's test line allows. Such a call to the configured echo number should be answered without authentication. Everything else stays closed to callers without an account: any other number, including an account's number, is still rejected with "No authority found". An anonymous echo call must not be recorded against anybody's calls.

Right now `on_new` looks up the caller with `find_voice_user` on the username information element. If that lookup fails, including when no username is sent at all, it rejects with "No authority found". Otherwise it creates the `Call`, fills in the caller's user and number, and sends a challenge. All routing lives at the tail of `on_authrep`, after the auth reply checks out. So an anonymous dial never gets past the first frame.

I'll treat a call as anonymous echo only when there is no username and the called number equals `config().echo_number`. A username that is present but unknown is still rejected, even toward the echo number. For the anonymous case I create the call as usual but leave `caller_user` and `caller_number` empty, and I skip the challenge entirely. Routing has to be callable from both places, so I'll move the tail of `on_authrep` into a `route_call(Dialog&, Call&, const std::optional<Account>&)` and declare it in the header, which needs `<optional>`. I take a reference to the call before moving the `unique_ptr` into `calls_`; the object itself doesn't move, so the reference stays valid. Inside routing, the branch that reaches another account through `account_called` must not run without an account, so I guard it on `account`. `on_new` only lets the echo number through anyway, but the routing code shouldn't depend on that.

The test dials "host/number" with no credentials. 904 should be answered. 905 and Bob's number should be rejected with the cause "No authority found". After hangup, `calls_of("")` should be empty, so anonymous calls end up attributed to no one.